The small settings dialogs, such as the wrap-width dialog and its scroll, jump and search siblings, each build their controls and wire their keyboard handling by hand. Every control is created, then given its object name in a separate line, and the Esc/Enter handling is attached through a loop of lambdas. This repetition is easy to get wrong, since a name can be forgotten or a widget left out of the key wiring. It also makes the dialogs hard to compare with each other. The dialogs should be declared compactly and consistently, and their existing names and key behaviour should stay exactly as they are today.

In the TForm4 constructor, each label, check box, edit and button is created with a plain new. A second block then calls setObjectName on each one. The names matter because other code probably finds widgets by them, so a missed line would quietly break that lookup. Keyboard handling comes from a loop over the dialog itself, CheckBox1, Edit1, BtnOk and BtnCansel. The loop calls SetKeyDown with a lambda that forwards to FormKeyDown. That gives Esc and Enter the same meaning wherever focus is. The sibling dialogs TForm5, TForm6 and TForm9 repeat the same two patterns. They differ in that their edit box goes to EditBoxKeyDown, and TForm6 does not bind the dialog itself.

I want each control created with its object name in one call. Helpers MakeLabel, MakeCheckBox, MakeEdit and MakeButton live in a shared controls header and take the parent, the name and, except for MakeEdit, the caption. The main launcher form can use the same helpers with an optional geometry rectangle, which replaces its own three-line lambdas. For keys, I prefer a small router object owned by the dialog. It takes a default member handler, and it binds a list of widgets to that handler or binds one widget to a different member. That is neater than leaving the lambda loop in every dialog. It also states the per-dialog differences directly. For example, TForm6 never binds the dialog itself, and TForm4 sends everything, the edit box included, through FormKeyDown. A short comment at each binding records which keys work where.

The edge cases are about keeping things exactly as they are. Every widget must end up with the same object name and the same parent. The same set of widgets must reach the same handler. TForm4 still has no separate edit-box handler. Edit1 still gets its max length, its buddy label and the initial focus. The include of the old key-mapping header gives way to the controls, router and virtual-key headers. Whether any other file still uses the old header needs a look before it goes away.

A test should open each dialog and check that the object names are unchanged. It should send Esc and Enter to each bound widget and check that the expected handler runs. In TForm6 it should also check that a key sent to the bare dialog is still not handled.